The pre-rename checks are written out twice: once in the file renamer and again in the rename run's step that parks the first file of a ring. Those checks cover unusable names, skipping or unlocking read-only files, confirmation, and unchanged names. The two copies can drift apart, and then parked files would be treated differently from files renamed directly. There should be one shared set of checks so both paths behave the same.

Today RenameRun::beforeRename repeats what FileRenamer::rename does before it touches the disk. It rejects names that would leave the folder with EINVAL, skips a read-only file when the settings say to ignore read-only files, asks for confirmation, reports an unchanged name, and then makes the file writable through a private makeWritableForRename. parkFirstOfRing uses this copy rather than the renamer, so any fix to one path can miss the other. My plan is to split FileRenamer::rename into a const prepare step that returns the FolderFile to rename, or nothing with the DiskOutcome saying why, and sets madeWritable. rename then calls prepare itself, and parkFirstOfRing calls it with askConfirmation as the confirm callback and no examined-ahead file.

That lets me drop beforeRename and makeWritableForRename from RenameRun. parkFirstOfRing then builds the status through statusOf from the outcome and keeps logging failures. A test should pin down that a parked ring member gets the same outcomes as a direct rename for an unusable name, a skipped read-only file, a declined confirmation and an unchanged name. It should also check that madeWritable is set, and that read-only is restored when parking fails.